Run control can only be reached with the mouse. Continue, Pause, the three steps and Reset should also work from the usual IDE debugger keys (F5, F6, F10, F11, Shift+F11, Ctrl+Shift+F5), and a key should do nothing whenever its button is greyed out. The button tooltips should name those keys. Tooltips misbehave too. They never appear on greyed buttons, which is exactly when users want to know what a button is. They need a second pointer move to appear and vanish after a second. They linger after the pointer leaves. The core registers toggle's tooltip wrongly says "Memory map panel".

Today `update_tooltip` walks the `tips` table and breaks out when the hovered button is a toolbar button that `toolbar_button_enabled` reports greyed, or when it is `BtnFlash` and `setup_flash_enabled_as_drawn()` is false. So a disabled button never gets a tooltip. When no tip matches, it only resets `g_tooltip.last_id` if nothing is visible, so a shown tooltip stays after the pointer leaves. In the tooltip module, `tooltip_set_at` only turns a tooltip visible when it is called again after the delay, which means the pointer has to move again. `tooltip_wake` then hides it once `show_until`, one second later, passes. Together these explain every tooltip complaint. The `BtnShowC` entry also simply has the wrong text.

For tooltips, I drop both early breaks, because a greyed button's tooltip explains what it would do. The arming logic in the tooltip module gets reworked. Reaching a new target records the text and position, hides any current tooltip and schedules a wake at the delay. The loop's wake then shows it without motion. On the same target it stays visible indefinitely. I add a `tooltip_clear` that hides it, zeroes `last_id` and the wake time, and reports whether something was visible. `update_tooltip` calls it when the pointer is on no tip and sets `render_needed` only if a visible tooltip actually went away. That avoids redrawing on every idle cursor move.

For keys, I want one place that maps a key and its modifiers to a button, and a press that goes through `press_button` behind the same `toolbar_button_enabled` check the mouse uses. That way the keyboard can never post a probe command the toolbar would refuse. The alternative is a switch that posts probe commands directly. It would duplicate the enable rules and drift from them, so a small table of `{key, mods, Button*}` is better. The new `ui_on_shortcut` returns false while `g_edit.active`, so F-keys typed into an edit field fall through to `ui_on_key` as before. It matches modifiers after masking to Shift and Ctrl, so Ctrl+F5 is not F5 and not Reset. A matching key is consumed even when its button is greyed, so it is not passed on to the text handling. It still sets `render_needed`.

In `key_callback` I call it only on `GLFW_PRESS`, not repeat. A held F10 should not fire a burst of steps. It runs after `s_shift_down` is updated and the release early-return, and before the text key path. The declaration goes in the callbacks header with a comment listing the bindings. The tooltip strings for Continue, Pause, the steps and Reset gain their key in parentheses so the bindings are discoverable. Step ASM and the other buttons get no key and keep their text, apart from the `BtnShowC` entry.

Edge cases: F5 alone and Ctrl+Shift+F5 share a key, and exact modifier matching separates them. Caps Lock or Alt would be ignored by the mask. Alt already never reaches `m`, since only Shift and Control are translated. An edit field being active must win over shortcuts.

Tests should extend the run-control matrix so each button's key posts exactly what a click posts in every one of the enumerated states, and nothing when greyed, while still returning true. Ctrl+F5 and an unbound key like F7 should return false. The tooltip test should show a greyed `BtnStart` still getting its tooltip, and a tooltip vanishing the moment the pointer moves to a button with no tip. The tooltip unit test should cover showing from the wake alone, staying long after on the same target, a new target hiding and restarting the delay, and `tooltip_clear` reporting only a visible tooltip.